Opening a project file whose user-defined arch shapes are broken gives the wrong refusal. The user sees "No such file, or path incorrect" under "TAVO Error!", as if the file were missing, and is told only that the shapes "run past the end of the file or are not complete." The refusal should be the invalid-data one: "Error - invalid data file" under "TAVO - Error!". It should name the file and say exactly what is wrong, with the section and line number. That lets someone fix the file by hand. The project already open must stay untouched.

Today `check_project_file` reads the header. It then scans for `USER_DEFINED_ARCH_SHAPE` and loops over groups: a span line, a count line parsed by `shape_point_count`, then that many point lines, until `END_USER_DEFINED_ARCH_SHAPE`. The loop never asks whether the reader has reached the end before each read. So a truncated section only fails in whatever way the reader fails past the end. A bad count raises a bare "shape point count is not a number of lines", with no section and no line. The open command's test pins the result: every broken-shape case comes back as `OpenOutcome::not_found`, with the missing-file words and one vague sentence.

I want each failure raised where it happens, carrying its own location. For a bad count, `shape_point_count` takes the line number and puts the section keyword, the quoted trimmed text and "(line N)" into the message. For truncation, a small helper inside `check_project_file` runs before every read. If `reader.at_end()` is true, it raises "the file ends early, in section USER_DEFINED_ARCH_SHAPE: …" and gives the last line read, taken from `reader.item_line()`. It is called in three places. Before the span line it reports the missing end line. Before the count line it reports "no point count after the span line". Before each point line it reports how many points were counted on which line and how many were found. I could instead catch the reader's end-of-input failure after the fact, but then I lose the context of which step was cut short. Checking first is simpler and keeps each message specific.

The line numbers need care. The count line's number must be captured right after reading it, because later point reads move `item_line`. When the file ends early, the line given is the last one that exists. With the test's head, the span line is line 4, so a file with nothing after it reports line 4. A count of 3 on line 5 with one point reports "1 found (line 6)". Only the text before any comma is parsed. The existing nine-digit limit stays, and the quoted text is what the user wrote there, trimmed.

The outcome mapping is separate. These are `ErrorKind::file` errors, and somewhere the open command turns them into `not_found` with the missing-file words. That mapping probably needs to send a failed shape check to `invalid_data` instead, with the "Error - invalid data file" words and "TAVO - Error!" title, the same as the empty file. I still need to look at how the open command catches these errors before I change it. The header comment for `check_project_file` should also say that the message names the section and the line.

The existing test, `EachRefusalNamesTheFileAndWhatIsWrong`, should carry the new expectations. Every broken-shape row expects `invalid_data`, the invalid-data words and title, and the exact detail text. I'll add a row for a file that stops right after the span line. The row for a count that is not a number expects the quoted word "three" and line 5. For every row, I'll first write a previous `temp.tvx` into the working folder. Then I'll assert that it still reads "previous working copy", that no shell calls were made, and that the user's file is byte-for-byte unchanged. That pins down that a refusal leaves the open project alone.

The shared "broken" string goes away. The repeated words and title become two local constants, so each row reads as its outcome plus its detail. I'll also move `<optional>` into the standard-header group while I'm in the includes.